Two things about sync results are wrong today. When the local clock is off by a day or more, the reported difference wraps at 24 hours, so a clock that is one day and five seconds off reads as five seconds, both in the result dialog and in the log. Also, several kinds of unusable server reply are not told apart: a reply in the wrong mode or version, an unsynchronized stratum, a too-large error bound, an implausibly old time, a refusal, or a failed authentication. Each should fail with its own clear Japanese message and its own log code, and the clock must stay unchanged.

Today SuccessText pulls Stratum, PollInterval, Precision and ServerProcessingTime straight out of the shared NTPResult, and ReceivedTimeText works from that result's ServerUnixSeconds and ServerMilliseconds. Failure texts are set from inside the sync run: the code that sends the request and handles the datagram writes ErrorMessage, ErrorNumber and ErrorCode into the result where it fails. The difference shown on success comes from Text::ClockDuration, which takes the hours modulo 24, so anything of a day or more loses the whole days and looks like a small offset.

The sync run is moving to an exchange that hands back either a Sample or a Failure with a kind, so it makes sense to turn a Failure into its dialog text, log number and log code in one place, instead of spreading that across the run. I'll add a function that switches on FailureKind and returns a small report with Text, Number and Code. The existing wording for CantOpen, OverDelay, NoResponse and NotSynchronized stays with its current helpers and codes. The new kinds get their own codes, and their messages all start with "エラー: NTPサーバー '<server>' " and end with the usual not-done suffix. Where a value explains the refusal, the message includes it: the mode, the version, the stratum, and for a time before the floor, the server's time as a date. That date comes from UnixSeconds with no UTC offset applied.

The numbers need care. A CantOpen failure keeps its socket error number for the log. A socket error event shows its number in the text, "通信エラー No.<n>: <description>", but logs 0 with an empty code, which matches the existing test expecting " - - 0 ". A date fault logs its number under the data-arrival code. Its text depends on whether the number is DateFaultOutOfRange: an out-of-range transmit time or one that cannot be turned into a date. Bad length gets a fixed message. After the switch I return the no-response report, so the function always has a return even though every kind is handled.

SuccessText will take a Sample rather than NTPResult, reading Stratum, Poll, Precision and ProcessingTenThousandths. The processing time is still divided by 10 to give milliseconds with one decimal. ReceivedTimeText gets an overload taking unix seconds, milliseconds and the offset. The NTPResult version just forwards to it, so callers that still hold a result keep working.

For the duration I considered letting ClockDuration simply print hours past 24. Days read better, though, and the log has its own constraint: its fields are space-separated, so a day count with a space or Japanese text would split the field. So one private helper formats hh:mm:ss and, from 86400 seconds on, puts the day count in front with a separator the caller chooses. DialogDuration uses "日 " and LogDuration uses ".". Below one day both give exactly the old hh:mm:ss. At exactly 86400 seconds the dialog shows "1日 00:00:00". ClockDuration goes away, so every caller, probably in the sync run and the log writer, has to choose one of the two. The SuccessFigures comment now points at DialogDuration.

Tests should check each new failure's exact dialog text and log tail: client mode 3, version 0, stratum 16, root dispersion too large, a time before the 2000-01-01 floor the scenario sets, and the access-denied and authentication cases. They should also check the socket-error number handling, and check durations just under a day, exactly one day, and more than a day in both forms.